A held tone run through the time-stretcher comes out with a faint buzz under it at ordinary DJ ratios. Segments join on whole input frames, so seams land slightly out of phase. Stretched tones should stay clean, and the behaviour should stay tunable for experiments.

The stretcher's search picks segment starts on whole input frames only, by normalised cross-correlation on a coarse grid and then around the best. A tone's period is rarely a whole number of frames, so each seam can be up to half a frame out of phase, and that is heard as a buzz. The fix is in the scaler itself. The search returns a fractional start from a parabola through the correlation peak, and the segment is read there through a short windowed-sinc filter. Its length is set by a new fractionTaps tuning field, where 0 means whole frames only. So the tuning parser in this file has to accept fractionTaps through VELMORA_STRETCH_TUNING, next to the other fields, so it can be swept or turned off without rebuilding.

The scaler forces the tap count to an even number and caps it at its maximum, so a stray value from the environment should be harmless. A test holds a three-second sine at ratios from −30% to +30% and needs THD+N below −60 dB, alongside the existing drum-loop test.